Several source files in the XML documents library each define their own private copy of a small `tr` helper. The helper translates text in the "QObject" context through `QCoreApplication::translate`. The copies are identical, so they are easy to let drift apart. A bare `tr` in a namespace is also easy to confuse with `QObject::tr`. I want one shared, clearly named helper for this, and every file should use it. Translation behaviour must stay the same.

Today this file, the configuration-file code, the schema set, its Xerces-backed impl, and the Thrift record reader each hold an anonymous-namespace `tr(const char*)`. Each one forwards to `QCoreApplication::translate("QObject", text)`. Messages such as "Expected '%1' element." and the "%1: %2" open failure depend on that context string so that existing translations keep matching. The context is the same in every copy. I plan one header, `xml_documents/qobjecttr.h`, that exposes `qobjectTr`, and I will call it everywhere instead of keeping per-file copies.

I am choosing a distinct name over simply lifting `tr` into a shared header. A shared free `tr` would read like `QObject::tr`, and it could clash with class members in any file that includes it. In this file the change is only three things: the include, removing the local helper, and renaming the two call sites. The `.arg()` chaining and the `VxError` format-with-arguments usage stay as they are. I still need to check whether any file uses `QCoreApplication` only for the old helper, which would leave a stale include. A test should confirm that message text is unchanged, for example that `readRootNamespace` throws with "Expected 'X' element." on a wrong root.